Two shape tests read worse than they should. The exact-fit dynamics test has a loop line that runs past the line-length limit. It also sets a face's curve start to zero, which probably repeats what the face setup already does. Its time step of 0.1 carries no note on what it means for shape steps. In the huge-forces update test, the comment on the "wide and short" shape sits on only one of the two values it describes. I want these tests tidied so intent is obvious, with exactly the same behaviour and assertions.

In ExactFitRecoversSquarenessTaperAndBendFromTwoSilhouettes, each of two faces gets a meridian of 15 projected grid points. The loop that collects them is a single long line, which I will wrap. The test then writes begin[0] = 0 and end[0] = 14 on the face, and sets dt = 0.1 without saying why.

The zero write for begin[0] probably restates the state that face setup or default construction already leaves. Before dropping it, I need to check what testmodel::add_face_points and the face struct initialise begin to. If it is not guaranteed to be zero, the line has to stay, because the force map's range 0..14 depends on it. Once that is confirmed, I keep end[0] = 14 and add a comment saying the face is one curve over all points. That is the fact the reader needs to connect with the 0..14 range in force_map. On dt, I add a comment that 0.1 gives shape steps of 0.01. That is how I read the step scaling, and it should match what take_shape_step actually does before I write it down.

In HugeForcesLeaveTheFreedParametersWithinTheShapeBounds, a1 = 2.0 and a3 = 0.8 together make the shape "wide and short". Yet the comment sits only on the a1 line. I join the two assignments onto one line so the comment covers both.

No assertions, iteration limits or tolerances change. The check that matters is that both tests still pass unchanged, especially the exact-fit convergence under the 4000-step and gof > 1e-7 loop condition. That confirms the dropped begin assignment was truly redundant.